The comment above enumerateAssetsWithPictures wraps unevenly: one line ends early after "visited," and the next lines carry the rest. It reads as if text were missing. Rewrap it to fill the lines evenly, with the wording unchanged.

The comment on enumerateAssetsWithPictures explains three things. Only assets with at least `minimumPictures` pictures (files other than sidecars and edit files) are visited, each with its position. `counted` gets the number of all assets. A catalogue then reads only the others' dates, which a scan for pairs in a million items needs. The second line stops short after "visited," and the next lines run longer, so the block looks as if something had been cut. I keep every word and all punctuation exactly as they are and only move the line breaks so each line fills up before the next one starts.

This touches nothing but the comment. The declaration, its parameters and its behaviour stay the same, so no caller needs to change and no test can tell the difference. The only check is that the text still reads as one sentence followed by the one about the catalogue, and that no line runs past the width the neighbouring comments use.